On the statistics log page, the count axis of the ranking chart labels its ticks with decimals such as "10.0". When the page is narrow, for example beside the side panel, these labels get cut to "1...". Counts are whole numbers, so the axis should show labels like "10" that fit and read correctly.

In init the bar chart's frequency axis is attached to the bars and given nice numbers. It keeps the default label format, so every tick prints with a decimal part, and on a narrow page Qt Charts elides the label. The fix is to set the label format to "%i". The values are counts, so a fraction carries no meaning. Widening the page or shrinking the font would fight the layout check that already forbids cut text.

Integer formatting alone is not enough, though. showRanking later calls setRange(0, largest), and that probably drops the nice-number tick spacing. A largest of 5 could then give ticks at 1.25 or 2.5, which "%i" would print as repeated or misleading integers. So after setting the range I make the ticks land on whole numbers. I use a small wholeTicks helper on the values axis, which I have to confirm exists or add. An edge case is a largest of 0, where the range is empty. A test should open the page at a narrow width and check that the axis labels are whole, distinct and not elided.